The transport thread sends every audio packet to every registered listener by address string, so each send parses a dotted quad and holds the client lock. That adds avoidable work and lock contention on the real-time streaming path. Sends should use an already-parsed address and avoid taking the lock.

Right now `sendToAllClients` walks `clients.getClients()` and calls `socket.write (client.address, client.port, ...)` for each entry. The caller has to hold `clientsLock`, and every packet turns the `juce::String` address back into an IPv4 address. I want the transport thread to keep its own copy of the destinations and send from raw bytes. For that, `Client` has to carry the address already parsed. I'm adding `std::array<uint8_t, 4> addressBytes` next to `address` and filling it once in `ClientTable::handleDatagram` when a client registers, using `juce::IPAddress`. I'm keeping the string because the table is keyed by it and the name display probably uses it.

Other places need to follow. The brace initialiser in `handleDatagram` needs the new slot. A `clientsChanged` step copies the destinations into the fanout under the lock, so sends no longer need it. The fuzzer should check that, when the outcome gets a reply, the registered client whose address matches the sender's has `addressBytes` that round-trip to the same `juce::IPAddress` as `address`, because a wrong byte order or a stale value would send audio to the wrong host without any error.